The mutex wrapper that clang's thread-safety analysis checks cannot be used for code that waits on a condition variable. So classes such as the console output queue, which must block until work arrives or space frees up, keep using an unchecked std::mutex. They should move to the checked wrapper, and their waits should still pass the analysis.

Today the capability-annotated Mutex offers only lock and unlock around a private std::mutex. A condition variable wait needs a std::unique_lock on that std::mutex, and callers cannot reach it. Any class that waits, like Output with its wake_ and drained_ variables, has to stay on raw std::mutex with "guarded by" comments that nothing checks. I considered exposing the inner mutex or using condition_variable_any over the wrapper. Both would make the analysis lose track of who holds the lock across the wait.

Instead I give Mutex a wait method that requires this and takes a std::condition_variable. Inside, it adopts the already-held std::mutex into a unique_lock and waits. Then it releases the unique_lock without unlocking, so the caller's guard still owns the unlock. To the analysis the lock looks held the whole time, which matches what the caller sees before and after the call. Wakes can be spurious and there is no predicate overload, so callers rewrite their predicate waits as while loops. This header now needs condition_variable included. A test should check that a waiter wakes after notify with the mutex held again, and that the guard's unlock then succeeds once.